The scan readers write their diagnostics (the reference-reflection table, skipped records, a stopped reading, missing points) straight to a raw output stream. These messages should go through the program's notes channel instead, so that callers can route, classify and test them in one consistent way.

Right now read_measured_scan takes a std::ostream& out. It resets imax_obs and imin_obs and then dispatches on reading.radiation.idesy: cad4 for kTube, hasyl4 for either synchrotron case, and neutron for kNeutrons. The stream is handed down to each reader, which write the reference header, record-skipped and reading-stopped messages to it as text. The readers are moving to take a const Notes&, so that the reference table goes out as a note and unusable records are raised as warnings. This dispatcher therefore has to take and forward a const Notes& as well.

I keep the behaviour unchanged: the same start values and the same dispatch, and the default case still does nothing. The header can move to iosfwd, since it only passes the istreams by reference, and it includes the notes header. Every caller of read_measured_scan still needs a look so that it passes a Notes. A test should feed each kind of radiation and check that the header and the skip warnings arrive as notes.